A loaded game ought to go on with the army, hero, spell and item records and the rules file it was played with. Today it takes whatever data root and rules file the program is handed. That can change how a saved game plays from one program or run to the next. When the records a save names are unavailable, the player should be told.

The frontend session today holds a gamedata pointer and a vfs, and its open comment says only that the scenario is opened as a playable session. Nothing records which records the game is played with. A loaded game probably just uses the gamedata built from the options. Now a shared chooser, toskavel_records_choose, fills a toskavel_records_choice: the records the game is played with, any lack bits, and whether the given root or rules go unused. The session should keep that choice so the program can report it. I'll include play_records.h and add a records member beside gamedata. I'll also reword the open comment. A new game uses the data root's records and the options' rules file. A loaded one uses what its save names, and `records` says what of them the data root lacks. A save that names none falls back to the options.

I still need to check where the session's open path calls the chooser, after the save's records are read and before gamedata is used. The edge cases are no data root (the catalogue-lack bit), a rules file that does not read or parse, and a save that names no records. Tests should pin down these cases. A loaded save with records should keep them even against different --rules. A save without records should take the options' records. Each lack bit should be set exactly when its condition holds.